The PostScript headers do not lay out their trailing comments the same way. In DocumentInfo the padding before comments varies, and the file ends with extra blank lines before the namespace close. The layout should follow the project's formatter so that formatter runs stop producing unrelated churn.

The DocumentInfo struct pads its trailing comments to a column that does not match what the formatter computes. The landscape and region lines carry extra spaces. The point_size, user and creation_date comments are aligned to a wider column than their declarations need. There is also a stray empty line after the defines_pver declaration, so two blank lines sit before the closing of namespace tgd. PostScriptSettings in the companion header has the same kind of hand alignment. The likely cause is comments that were lined up by hand and never run through the formatter.

I am only going to re-space these lines to the formatter's alignment blocks and drop the extra blank line. No member, default value or declaration changes, so nothing beyond a rebuild needs testing, and behaviour stays the same. Editing these lines by hand to some other column would just drift again, so I am letting the tool decide.